A level-0 record whose cross-reference has a blank inside it, such as "0 @N1 x@ NOTE", reads wrong today. The tag stops at the first blank, and the rest of the reference is taken for the record type. The reference should run to its closing "@", so that the type and the text after it read correctly.

Right now SplitLine ends the tag at the first blank and fills Tag through AssignUpper. For "0 @N1 x@ NOTE" that leaves Tag as "@N1", and the remainder of the reference ends up where the record's type should be. Once Tag is assigned, I check the case that matters: Level is 0, Tag starts with '@', and Tag does not already end with '@'. Then I scan forward from i for the next '@'. I only accept it if it ends the line or is followed by a blank. In that case I move i just past it and rebuild Tag with AssignUpper from the same tagStart, which keeps the upper-casing the same. I do the fix here rather than changing the general word split, so other levels and ordinary tags are left alone.

If there is no closing '@', the old reading stays: "0 @N1 NOTE text" still gives Tag "@N1". A '@' glued to more characters is also rejected. The tests should cover a plain reference, mixed case uppercased to "@NOTE REF@", a reference with no type text ("@A B C@" INDI), and the unclosed case.